SetModProperties takes the name of the field group as free text ("Info", "Size", "PageSize", "LabelSize"), matched by string comparison in both the forms and the labels designer. A mistyped name is not caught when building. The call just falls through to "does nothing". The set of groups should be fixed and checked by the compiler, so that callers, overrides and tests cannot drift apart.

Today FormDocument::SetModProperties compares sType against QLatin1String("Info") and "Size", and any other string returns EditResult::done() with nothing changed. LabelDocument overrides it, handles "LabelSize" and "PageSize" itself, forwards "Info" to the base, and silently accepts anything else, including "Size". Because the key is a QString, a typo like "Labelsize" still compiles and quietly does nothing. That is the real hazard. I could collect the names into shared string constants, but that still lets any string through. A scoped enum, PropertyGroup with Info, Size, PageSize and LabelSize, in the Quillet2 header next to EditResult makes the closed set explicit. It also turns every comparison into a checked one.

The virtual signature changes in FormDocument, in the LabelDocument override, and in every other implementer. The RecordingTarget in the property-dialog tests records modCalls, so it needs a pair keyed on the enum, and its asserts compare against PropertyGroup::Size and PropertyGroup::Info. The label tests feed the group through QTest data columns, so the enum needs Q_DECLARE_METATYPE. The behaviour must stay as it is. Size sent to a label document still does nothing, and Info is still forwarded. The doc comments should drop the quotes and say "group" instead of "type". The dialogs that call SetModProperties probably pass string literals today, and each of those call sites still needs a look.